On the simulated board, a program's poll timeout does not follow the board clock rate. With the clock set to run ten times faster, a 300 ms poll lasts 300 real milliseconds, which the board's monotonic clock counts as about 3000 ms. Programs that pace themselves with poll timeouts therefore run out of step with board time. A poll timeout should last that many board milliseconds at whatever rate the clock is set to.

The board already scales time through its clock rate: there is `clock_rate()`, `board_sleep_us`, and a monotonic clock that counts board time. A poll timeout, though, apparently passes straight to the real call and lasts real milliseconds. A 300 ms wait at rate 10 is then ten times too long in board terms. Programs that idle in poll, such as a key wait with a timeout, slow the whole board down. There is also an `audio_moved()` hook that the sound device calls from read and write to keep the main loop at full speed while audio moves. I remove it from the header and from both call sites in the sound device. Its definition, any other callers and the code that acted on it still need a look. The header declares a new `wait_key(int iTimeoutMs)` beside `key_is_pressed_at`, presumably built on the same scaled waiting.

The test has to see a rate that is fixed when the process starts, because the device library reads it at load. I therefore use a death test in the "threadsafe" style, whose child is a fresh run of the program. Before the child starts, the test saves `board/clock`, writes `rate=10`, and restores the saved value afterwards. The child times `poll(nullptr, 0, 300)` on the monotonic clock. It exits 0 only if the wait took at least 299 and under 2000 board ms, and it prints the measured time to stderr so a failure shows it. The lower bound catches timeouts that are scaled too far. The upper bound separates a scaled wait from the unscaled one of about 3000 board ms.